Seven steps of the 27-step colour chain are tested for their conditions but do nothing when run. These are the edge stage at steps 2 and 25, colourise at 12, edge vectors at 15, colour styles at 16, mask modulation at 24 and the colour key at 26. A block that asks for any of them passes its pixels through unchanged. That quietly gives wrong images and leaves the chain incomplete. Every step of the chain should now compute its effect, so that no step is left unbuilt. The result of running the same block twice should be the same both times.

Today the chain state header lists the unbuilt steps in kColourChainStepsNotBuilt, a plain array holding {2, 12, 15, 16, 24, 25, 26}. RunColourStep has no case for those numbers, so they fall to the default case and do nothing. Wiring the steps in means several of them need working storage that lives across the lines of a stage. Colourise needs a table of 256 blue, green, red entries of its own, and another for the style that colourises. Colour styles need up to nine 256-entry tables, a curve the edge blends toward, a 360-entry hue circle of 0x00BBGGRR words and two edge tints. The edge kernels that compare against the previous output line need that line kept. Edge vectors need a record type of red, green, blue and combined ints. I add EdgeVector, static-asserted to 16 bytes so the buffer layout stays fixed, and a ColourTable alias for the [3]-byte rows that the engine's new colourise declarations take.

I put these in ColourChainState rather than the stage scratch. The header says the chain state is rebuilt on the first line of each stage that carries the chain and shares nothing with the stage scratch. Tables built on a stage's first line belong there. previousLine is sized with kWorkLineRecords, and DibPixel comes from outside, so the header now includes packed_dib.h and work_buffer.h. It also needs <array>, because the not-built list becomes a zero-length std::array. Any code that iterates the list or takes its size must still compile and must see an empty set. An empty C array is not legal, which is why I use std::array.

RunColourStep gains cases 2/25 (EdgeStage), 12, 15, 16, 24 and 26. Tests should check that each of these steps changes output when its condition holds, and that two runs of one block agree (RunsAlike). The previous-line and first-line table handling should match whether the queue is opened windowed or by a tent blur.